When the player steps away while the game keeps running, the game still holds the pointer inside its window and still turns the camera on mouse moves. While away, the pointer should be free and the view still. On return, the view should not jump.

Right now Update has two paths. While play is halted it centres the cursor, releases the pointer and sets playWasHalted_. While running it always confines the pointer. On the first running frame after a halt it recentres and zeroes MouseMoved, so a move made in the menus is not counted as a turn. Nothing covers the case where the game runs but the pointer belongs to someone else. The pointer stays confined, and MouseLookStep turns the camera on any move.

I'll pass !away_ to ConfinePointer. While away I'll zero MouseMoved, but MouseLookStep and the GameController update still run, so the game goes on with a still view. Coming back is the same problem as resuming from the menus, so I'll reuse the recentre path and rename the flag to lookFromCentre_. This branch never sets the flag itself, so whatever sets away_ probably also needs to set lookFromCentre_. I still need to check that. Tests should check three things: camera rotation stays fixed while away even when the mouse moves, the pointer is released while away, and the first frame after return adds no turn.